When the user signs out on the page, the notifications are cleared. But a push that came in just before the sign-out can still appear on the desktop afterwards. This happens when the notification service was still fetching that push's message preview at the moment of sign-out. The previous account's message, such as "Ada Lovelace: Lunch at noon?", then shows up after the user has signed out. Any clearing of all notifications should also withdraw remote notifications that arrived before it and are still on their way. Pushes that arrive after the clearing should still be shown.

The path a push takes is probably this. `deliver` hands the payload to the app's delegate and queues it on the executor for its turn. A payload with mutable content then goes to the `NotificationServiceHost`, which runs the notification service as a child process. When the service answers with a "deliver" message carrying rewritten content, that content is added to the notification centre. A sign-out calls `removeAllDeliveredNotifications`, which can only remove what the centre already holds. A notification that is still queued, or still inside the service waiting for its preview, is not in the centre yet. It gets added later with the old account's text, so the clearing misses it.

The cause is that nothing ties a pending notification to the clearings that happen while it is in flight. My plan is to give `NotificationCenter` a monotonic `clearings()` count. The push layer reads that count when a payload arrives. Just before adding the notification, it compares the stored count with the current one. If a clearing happened in between, the notification is dropped quietly. The payload still reaches the delegate, so only the display is withdrawn.

There are other options the code suggests. Killing the service process on sign-out would let the service stop cleanly only by accident, and it would not cover a plain payload that is still waiting on the loop. Keeping a list of pending requests and cancelling them from the centre would need a callback from the centre back into the push layer. Comparing timestamps would depend on clock resolution. A counter avoids all of this: it needs no new wiring between the two parts and gives a strict order.

The edge cases decide which notifications are dropped. A clearing before the payload arrives must not suppress it, because the count it reads already includes that clearing. A clearing after arrival but before the payload's turn must drop it, whether the payload is plain or has mutable content. A clearing while the service is rewriting the content must also drop it, and the service must still be allowed to answer and end. Every real `NotificationCenter` implementation needs to count its remove-all calls. The fake centre can simply report its `removeAllCalls`.

The unit test in the push layer should cover all of these cases. In it, the fake service holds its answer until the test emits a "deliver". The test then checks that the delegate still received the payload and that the centre added one notification or none, as expected for each case.

The application test should reproduce the real flow. A signed-in page receives a `newDelivery` whose preview is held back. The test checks that exactly one service run is alive under the application's pid; it finds runs by reading `/proc` stat entries with the 15-byte truncated name and skips zombies. The page's "Sign out" link is followed, and the session events must arrive in the order link, revoke, signOut. The window is then closed so that Halvo is in the background, where a notification would be shown. After that the preview is released, and the test waits for the service run to end. A later push must reach the desktop, and it must be the only notify record. That proves the earlier push was not shown merely late, and the preview was requested only once.